Several test files, this one included, drift from the project's formatting conventions. Some multi-line QCOMPARE calls are wrapped by hand in ways the formatter would change, and one short comparison is split even though it fits on one line. I want these tests laid out the way the formatter lays them out, with no change to what they check, so later edits don't carry formatting noise and any formatting check stays clean.

The expansion tests compare listingCalls() against a std::vector of (Function, name) pairs. Right now the opening brace of the vector literal dangles at the end of the QCOMPARE line, and the pairs sit on deeper continuation lines that don't line up with anything. The formatter would put the whole second argument on its own line under the first argument and align the pairs after the brace. The single-pair case, {Function::AllBlk, "UC01"}, fits on that second line entirely. The UC02 childTexts comparison near the end is split across two lines, but it probably fits within the column limit as one line.

This is a layout change only, so I'm letting the formatter's output decide instead of hand-picking a wrapping style. A hand-tuned layout would just be rewritten on the next formatter run. The compared values, the Texts contents with their padding spaces, and the order of the expected calls must stay byte-for-byte the same. The padded strings like "DOUT1        DOUT" are what I need to watch when joining lines.

The related test files get the same treatment, including sorted includes. The scripted-library test also gets real edits, such as bounding the batch entries and lengthening a byte literal, and those deserve their own review. For this file, the bar is that every test passes exactly as before. No test needs to be added, because none of the behaviour under test changes.